When scan runs as root with --out pointing at a folder that does not exist yet, the folder is created owned by root. The copies written after the run switches to the spool's owner then cannot go in. The folder should belong to the spool's owner, so writing it works.

Right now runScanCommand creates the --out directory with gw::makeDirectories during argument handling. It does this right after checking that an existing path is a directory, and before gw::startHost runs. As I understand the comment I mean to leave, when the command runs as root, startHost is the point where the process takes on the spool owner's identity. So anything made before that call belongs to root, and the later writes into a root-owned folder fail. The fix is to move the creation to just after startHost succeeds and keep the same usage error text. It only applies when outDir is non-empty and not "-", since the old call lived inside a block that probably already excluded those cases.

The stat check that rejects a non-directory stays early, and outputNames still runs early. It only builds paths, which I believe does not need the folder to exist, but that is worth confirming. A test should run scan as root with a spool whose parent is chowned to the service user and --out naming a missing folder. It should check that the exit status is zero, that the copy exists, and that the folder's st_uid is the service uid.